Clearing the plot chart's items allocates on every call, because it opens a QPainter on the chart area just to repaint the background and frame. Re-plotting happens often, and it should allocate nothing while still leaving a bare, framed area until the next Redisplay().

Right now ClearItems() resets the items, the style and the fast path, and then builds a QPainter on area_. It translates that painter by the left and top rims and calls paint_area_background and paint_frame with the non-inverted ink rule. Constructing a QPainter on an image sets up a paint engine, which probably allocates. That cost is paid on every re-plot even though all the code does is fill one rectangle and draw its outline. There is also no guard: if area_ is a null image, the painter has no valid device to work on.

I'd rather write the pixels directly through the chart/area_paint helpers. I take a PixelCanvas over area_, fill geo_.area() with the paper colour from the InkRule, and outline the same rectangle in the frame colour. If area_ is null I return before touching anything. I'm doing this instead of caching a QPainter, because a painter can't stay active on the image while Redisplay() uses it. A test should check that the fill and outline pixels match what the painter path produced, including where the rim offset lands. It should also check that clearing a null area_ does nothing and doesn't crash.